fill(value, dims...) should hand back an array whose elements have exactly the type of the given scalar. A 32-bit float stays 32-bit and a 16-bit integer stays 16-bit. A boolean value gives a boolean array. Strings keep working too. Scripts rely on the element type and flags coming through unchanged.

Today fnFill rejects array values and reads the extents with extentsArg. It then works out n as the product of the dimensions and builds the result through a general path that follows. I haven't checked how that path treats each numeric width or the boolean flag, and it probably does per-element work. For plain numbers none of that is needed. If ZEL_TypeSizeFunc gives a positive size and the type is not string, structure, pointer or object reference, I can get one block from ZEL_MakeTempArray with the value's own type and the given dims. I wrap it with Val::own, memcpy the value's bytes into each of zelx_Count slots, and copy the ZEL_V_BOOLEAN bit across. If allocation fails, it throws "fill: the array cannot be made".

I keep the excluded types on the existing path. Strings and structures carry owned data, and pointers and references have meaning beyond their raw bytes, so a byte copy isn't right for them. The test should check four things. fill(2.5f32, 3) should print the same as the literal array. fill(7i16, 2, 3) should be an INT16 array holding 7 at index 5. fill('ab', 2) should print "ab ab", and fill(true, 2) should keep the boolean flag. A zero extent, as in fill(1, 0), still has to raise a runtime error, and I need to confirm whether extentsArg or the allocation reports it.